A script that keeps growing a string or an array can exhaust memory. The limit that now stops this makes the growth throw out of the interpreter's handlers, and nothing there expects that. The failure should behave like any other run-time error: reported at the statement that caused it, with execution stopping there. Afterwards the interpreter must be exactly as it was before the call. That means the nesting depth, the caller's argument0..15, the self and other swapped by `with`, and the local slots. Script calls made from outside the interpreter with their own argument slots need the same guarantee.

Today RunCompiled does all of an execution's bookkeeping in straight-line code. It checks the depth and stack budget, builds the local slots inline or on the heap, increments g_Depth, runs the root, then decrements and destroys the inline slots. EvalScriptCall and CallScriptWithSlots save g_Arguments, point it at the callee's slots, call in, and put it back afterwards. WithBody saves self and other, swaps them, runs the body and restores them. All of this assumes control comes back by return. Now RVariable::ElementForWrite throws a growth-limit exception when an array would pass g_GrowthLimits.array_elements, probably with the same for strings. If that exception passes through any of these places, the depth stays raised, the argument slots point at a dead callee's array, or self stays the `with` target.

I want the error caught where it makes sense to the user, which is the statement. ExecBlock wraps each child's Exec in a try, and ExecBlock1 does the same for its single child. A small cold, non-inlined helper calls Fail with the statement's position and the exception's message and returns ST_ERROR, so the status travels up the normal way. Expression code, such as a trigger condition, has no block around it, so RunCompiled catches around Eval itself and reports at the root. Catching once per top-level call would report the wrong position. Catching inside every handler would be noise on the hot path.

The catch points are coarse, so the exception still unwinds through statements inside a block: a `with` whose body is a single statement, for example. For that reason every piece of state has to undo itself. WithBody gets a local restorer whose destructor puts self and other back. RunCompiled's setup becomes a frame object that owns the depth increment, the argument-slot switch and the locals. If the depth or stack check refuses, it does nothing and reports Entered() as false. Otherwise it builds the locals first. Only after that does it bump g_Depth and switch g_Arguments, because a heap allocation of locals can throw, and the destructor must undo exactly what happened. The destructor does its work only when locals were set up: it destroys inline slots by hand, restores the saved arguments and drops the depth.

Because the frame now owns the argument switch, callers should stop doing it themselves. RunCompiled takes the callee's slots, or nullptr to keep the caller's. Execute forwards to a new ExecuteWithArguments, and CallScriptWithSlots and EvalScriptCall pass their slots in instead of saving and restoring g_Arguments around the call. Any other caller that swaps g_Arguments by hand around Execute still needs a look.

Exceptions crossing the handlers also make me want the handler calls properly typed rather than cast through void(*)(). RToken gets a union of an eval handler and a run handler, plus a typed num handler. That header forward-declares RContext at global scope, so the struct has to move out of the anonymous namespace. With that, SetHandler becomes two overloads and the comparison against EvalIndexed needs no cast. RealOperation appears to have no callers left here, so it can go.

Tests should show several things. An array write past the limit in a program fails with the limit's message at that statement and runs nothing after it. The same failure inside a script called with arguments leaves the caller's argument0 intact. Repeated failures do not creep toward "Script calls nested too deeply.", because the depth returns to zero. A failure inside a single-statement `with` body leaves self and other as they were. Expression code that overflows returns false with the error reported. Legitimate deep recursion should still be refused cleanly.